When the configured engine library loads but lacks one of the required exports, the program shows an error and quits. Such a library should instead be passed over silently in favour of the default engine. If that is no engine either, the program should still start, as a board for two players without an engine.

Today CEngineLibrary::load calls loadEngineNamed with the name from the settings. On any result other than LoadResult::Loaded it shows loadFailureMessage for the path it tried and returns false, which ends the program. A MissingExport result is treated like a broken file, although the library is simply not an engine. I want to single out MissingExport. If the path tried is not already the default engine file in m_folder, I try loadEnginePlugin on that file. If the result is still MissingExport, I reset m_plugin and return true. All other failures keep the message box and the false return. Comparing `tried` with the fallback path stops the default engine from being loaded twice, which could happen when loadEngineNamed already fell back to it.

Callers must now accept a successful load() with a null plugin(), so the header comment needs to say so. Places that use the plugin probably need a look. Tests should check three cases. A non-engine configured library with a good default should load the default with no dialog. With both libraries lacking exports, load() should succeed with no plugin and no dialog. A genuine load error should still show the message and return false.